List results in the C interface, such as the dynamic-identification results and the board I/O configuration, can only be returned as std::vector. A plain C caller therefore cannot read them. These lists should also be offered in C form. The caller passes its own buffer and capacity and gets back how many entries there are. If the buffer is too small, the call refuses cleanly and still reports the needed count, so the caller can size a buffer and try again.

Today the shared rs_call helpers only find the context, reject null arguments and forward to the facade. Every list-returning rs_* function takes a std::vector pointer, which C callers cannot use. I want one common buffer shape and two helpers in this header. The first is validBuffer. It accepts a buffer only when count is non-null, capacity is not negative, and buffer is non-null unless capacity is zero. The second is copyToBuffer. It always writes the size to *count, returns RS_ERR_INVALID_PARAM without copying anything when the items exceed capacity, and otherwise std::copy's the items and returns 0. Keeping both in the header stops each array function from repeating the checks and the copy. That needs <algorithm> and <vector>.

The callers check validBuffer before calling the facade, so a bad buffer is refused before any request goes out. Writing the count even on failure gives the "pass nullptr with 0 to ask the size" idiom for free. Tests should check five things: a fitting buffer, a too-small buffer left untouched with the count still set, a null buffer with zero capacity reporting the count, the invalid-argument cases sending no request, and a facade error passing through.